Every source row listed in a run gets a file status call up front, just to guard against overwriting a source that a later row still needs to read. On large lists this slows startup for nothing when the run only makes new outputs. Sources should be examined only when an output is actually about to replace an existing file.

Right now PendingSources::add calls StatusOrNothing for each source as the row is listed and records device and inode in lastRowListing_. It also returns the source size, which callers apparently used, though the look-ahead now works from cleaned paths and no longer needs it. So every row costs a filesystem query before any work starts. The only reader of that table is refuseIfListedAfter, and it only matters when the output already exists. My plan is for add to remember the row and path in a vector. On the first check against an existing file, I resolve them all in one pass. Resolving per check would repeat the work, so I resolve once.

Checks can come from several threads, so I guard the pass with a std::once_flag. The flag and the hash become mutable because the check is const. After the pass, the table is only read. The early-out test changes from lastRowListing_ being empty to listed_ being empty. A source that can't be statted at resolve time is simply skipped, and it is read or skipped in its own turn. Callers that used add's return value need a look. Tests should cover three cases: an existing output that names a later row's source is still refused, a run making only new outputs never stats the sources, and concurrent first checks resolve the sources exactly once.